When the uninstaller removes a program, a shared file in the Windows directory may still be used by other programs. Such a file should go only when this program was its last user, and the shared usage count in the registry should stay correct.

The registry helpers can read strings, write strings and DWORDs, and delete a whole key tree. They cannot read a number back, and they cannot remove one value while keeping its key. The shared-library handling in the uninstaller probably keeps a per-file usage count as a DWORD value. It needs to read that count, then either lower it or drop the value when it reaches its end. Deleting the whole tree would wipe every other program's counts, so I need a delete for a single value.

For reading, I query into the caller's DWORD. I return true only if the query succeeds, the type is REG_DWORD, and the size is exactly four bytes. A missing value, a string, or an oversized value such as a QWORD all give false. On false the caller must not trust the output, since RegQueryValueExA may already have written into it. The delete returns false for a null key or any failure, including a value that is already gone. Both functions go in the header. Tests should cover a DWORD round trip, false for a string value, false for a missing value and for an oversized value, and a deleted value that leaves its key and siblings in place.